Appending receive events to a tile's timeline gets slower as a gap without rows grows long. Even when a checkpoint inside the gap still holds, each refresh first collects every event back to the gap's beginning, which can be far back, before it discovers it only needs the tail. Incremental appends should cost roughly the work after the holding checkpoint, not the gap's full length, while producing the same encodings and checkpoints as a full re-encode.

Today `refresh` takes a segment's events plus the changed `cycles`. For a gap with at least `checkpoint_min_events` events it calls `refresh_gap`, which calls `holding_checkpoint` on those events to find where encoding may resume, trims `marks` back to that point and re-encodes from there. The caller has to hand over the gap's whole event span, and finding the gap's first event is what grows with the gap. The checkpoint lookup itself is cheap. Getting its input is what costs.

So I split out a `gap_events` query. When the gap has checkpoints, it takes the events up to the gap's end, which needs only `segment_events_end(j, 0)`, and asks `holding_checkpoint` for the tail. Only if no checkpoint holds does it fall back to `segment_events(j)`. `refresh` and `refresh_gap` then take the tail together with the `Checkpoint*` it starts from. `refresh_gap` trims `marks` by `start->cycle` instead of recomputing it. This keeps the decision in one place and lets the caller in `record_append` skip the full lookup. Separately, I also want `holding_checkpoint`'s search over `marks` to work from the back, since recent checkpoints are the likely hits.

One edge case: a resumed tail can hold fewer than `checkpoint_min_events` events. The gap path must still be taken whenever a checkpoint is given, or it would clear checkpoints that still hold. `record_append` needs to gain the per-segment checkpoint and route gaps through `gap_events`. Tests should check that appending into a long gap gives the same words and checkpoints as encoding from scratch, including the case where only a short tail follows the checkpoint.